Three things about the command line's output are wrong today. Asking for help or the version (`-h`, `-help`, `--help`, `-version`, `--version`) still depends on the rest of the line being valid. It should print the help text or a "quorvane VERSION" line and exit successfully, wherever the word appears as an option, unless it is another option's value. The progress lines also arrive late or all at once when output goes to a pipe or a log. Finally, when labels are requested, some are silently dropped. The run should say how many were drawn out of how many asked.

Right now `run` opens the logs and goes straight into `parameters.validateParameters(argc, argv)`. Any bad value or unknown word elsewhere on the line therefore decides the outcome before a help or version word is looked at. Someone who types `-W abc -h` to find out what `-W` takes gets an error instead of the help text. I want that decision made up front by a static `Parameters::requestOf(argc, argv)` that returns Run, Help or Version. `run` switches on it: it prints `Parameters::helpText()` or `Parameters::versionLine()` and returns 0, and only falls through to validation on Run. Logs still get opened first, because the comment says every invocation creates or empties them.

The scan itself belongs with `Parameters`, because it must know which options take values. A help word that is the value of `-output` or `-input`, or sits in the middle of `-window`'s four numbers, stays a value. `-names` takes an optional file, and `-names -h` should still count as Help. A lone `-input` with no value is just Run and is left for validation to reject. When several request words appear, the first one counts, so `-version -h` is Version. Sharing one `readOption` path between the scan and the real parsing probably keeps the two from drifting apart. A table-driven test in the Help suite should pin each of these cases down, along with the empty line.

The progress lines ("Building graph...", "Finding communities...", "Rendering image...", "Done!") are written with `std::cout` and `\n`, which does not flush. When stdout is a pipe the stream is fully buffered, so the stages show up only at exit. I'd rather not switch the whole stream to `unitbuf`. A small `say` helper that writes and flushes keeps the intent visible at each stage and leaves the help text alone; that text is flushed anyway on return.

For labels, the layout already knows `labelsAsked` and keeps only the ones that fit in `labels`. After `writeScenes` I print "Labels: N of M drawn (the others would overlap)", flushed as well, but only when `p.namesFile` is non-empty. I still need to check how a bare `-names` (label by id) is stored, so the report isn't skipped in that case. The help text gains a summary, an input-format description and accurate option entries. The help test changes to match its new opening and ending.